Autosave and crash recovery in the editor are too coarse today. The autosave only fires on a fixed two-minute timer, so a crash shortly after a burst of edits can lose almost two minutes of work. At startup, only the newest orphaned autosave is offered, and every other one is deleted without the user ever seeing it. Autosaves should be taken soon after editing pauses, and at least every two minutes while editing goes on. Every leftover autosave should be offered in turn, with enough context to decide: when it was autosaved, and whether the file still exists and when it was last saved. Autosaves not yet asked about should be kept for another time. Opening a file should also offer any autosaves left of it. A failure to autosave should be visible in the status bar.

Right now `StartAutosave()` sets up the autosave and a timer that saves every two minutes. `OfferRecovery` asks only about the front of `TAutosave::Orphans()`. Whatever the answer, unless loading fails, it then calls `RemoveOrphan` on every orphan. So when two copies crash, one set of changes is thrown away unseen. The periodic save alone also leaves a wide window for loss.

I'll make the timer tick every second and call a public `AutosaveTick`. It saves when a change has sat quiet for the idle time or when the interval has passed since the last autosave. That needs bookkeeping: `lastChange_`, `lastAutosave_`, `autosavePending_`, `seenCount_` (probably the last modified count I noticed), and a `NoteChange` hook. A failed autosave should be reported once through a new `HintChanged` signal rather than with repeated boxes, so I keep `autosaveFailureShown_`. A fixed interval timer can't tell "editing paused" apart from "still typing"; the tick with timestamps can. To make that testable, `StartAutosave` takes an optional clock and process ID, with the system's as defaults. Calling it again rebuilds the autosave, so a test can swap clocks. The header now needs `TAutosave::TOrphan`, so I include the autosave header instead of forward-declaring it.

Recovery moves into `OfferOrphan`, which returns true when it loads. `OfferRecovery` loops over the orphans and stops at the first accepted one; the rest stay on disk. A declined orphan is removed. On a failed load the orphan is kept and the loop moves on. An accepted orphan is adopted rather than deleted, so it survives until the document is saved or autosaved anew. `OfferRecoveryOf(path)` does the same after an open, restricted to orphans whose document name matches that file.

Tests should pin down three things. With several orphans and answers of No then Yes, the second one's content is loaded and the first is deleted. The unasked orphan still remains. With an injected clock, the idle and interval saves trigger at the right moments.